While something runs, the line at the bottom of the window shows only a short busy message, with a byte count at most. During an update, the download's percentage and size appear only on the progress card on Home. If I move to another page during an update or a backup, I can't see how far it has got, and nothing takes me back to the page doing the work. I want the line at the bottom of every page to show the running work's real progress, and to offer a way back to that work's page. When an update is offered, Update should also be the default button, not Launch.

Right now syncBanners shows the busy row whenever the model has a busyMessage. It uses that text and adds "  X of Y" when busyTotal is above zero. An install reports its progress a different way, through phase, downloaded, totalBytes and speed, and Home's card reads those. So the bottom line never shows the download. The window also has no idea which kind of change is running, so it cannot point the user back to the right page.

I plan to let the model record which change it is running. beginChange takes a Work value and stores it only when the change really starts. work() reports none unless m_changes is running, so a finished change never leaves an old value behind. recoverAtStart sets install, because the interrupted step it finishes belongs to Home. I could have guessed the owning page from the busy message text, but that ties navigation to wording. A copy of Home's card on every page would repeat the same logic seven times. One busyLine in the window, built from phase during an install and probably falling back to busyMessage otherwise, is simpler. The ownerPage mapping is short: backup and restore go to Backup, BIOS import to the guide, uninstall to Tidy, and install, rollback and none to Home.

Edge cases. When totalBytes is zero, only the step name shows, which avoids dividing by zero. When speed is zero, no time left is given. The Show button belongs to the busy row, and it hides when nothing runs or when the current page already owns the work. That means syncBanners also has to run on a sidebar row change, as well as on phaseChanged, downloadedChanged and busyChanged, or the button would keep its old state after I switch pages. Every beginChange caller needs its Work value: install, rollback, backup, restore, BIOS import and uninstall.

The tests need to pin down three things. In the update flow, while the install runs, I collect every visible label in the window that starts with "Downloading OpenEmu-Silicon… ". At least one must match a percent followed by "· A of B". The whole window is searched, not just the page, because the line is meant to sit outside the pages. In the same flow, once the update is offered, the Update button must be the default and Launch OpenEmu must not be.

A new test starts on Tidy, runs a backup, and checks at the moment "Creating backup…" appears. At that point the label must be visible and Show must be visible too. Clicking Show must land on Backup, and Show must then be hidden, since there is nothing left to go to. The backup still has to finish with Outcome::done, and the check has to have actually run.